When the preview pane is drawn in software, which is the default, the web engine still loads the system's OpenGL driver (with llvmpipe, all of LLVM) to make contexts it never draws with. That costs start-up time and memory. Running as root, Chromium's sandbox is already off, but its zygote processes still start for no purpose. The engine also prints setup notes on the console, some from its own threads at any time, which look like faults but are not. These costs and this noise should go. Programs the app starts later, such as a browser or Pandoc, must still get the environment the app was given, and real warnings must still show.

Today this file quiets a single engine message, the advice about AA_ShareOpenGLContexts. It does so with a scoped guard, QuietEngineAdvice, that installs a handler around LoadPreviewModule and again around createPane, then puts the previous handler back. That shape assumes the engine only speaks while we are inside those calls. It does not: the engine's own threads log whenever they like, so anything they print after the guard ends goes straight to the console. Installing and uninstalling from the GUI thread while those threads log is also fragile. So I am replacing the guard with quietEngineMessagesOnce, which installs the filter on first use and keeps it for the life of the process. Whatever handler was there before still receives every message the filter does not drop.

The filter has to name exactly what is expected and nothing more. Fatal messages always pass. The sharing advice is dropped. The qt.webenginecontext info category is dropped; some of the mains already switch it off through QT_LOGGING_RULES, but the app itself should not depend on that. I am about to turn off the window system's OpenGL support, and that will produce two new notes: "neither GLX nor EGL are enabled" and "No suitable graphics backend found". They are expected only when the preview is in software, so they are dropped only when SoftwarePreview() is true. If someone chose OpenGL, those notes would be real problems and must show.

The costly part is the OpenGL driver load. The engine sets up contexts through the xcb platform's GL integration, so setting QT_XCB_GL_INTEGRATION=none before the QApplication exists stops the driver from loading at all. That variable must not leak into a browser or Pandoc started later. So an EngineEnvironment object is made before QApplication, and after it comes settle(). settle() calls QOpenGLContext::supportsThreadedOpenGL(), which makes the platform read the setting now, once for the life of the process. It then unsets only the variables it added itself, tracked in added_. If QT_XCB_GL_INTEGRATION was already set, the user's choice stays and nothing is added. If QT_QUICK_BACKEND is set, SoftwarePreview() is false and the variable is not touched. SoftwarePreview() lives here so that createPane can use the same test instead of repeating the QT_QUICK_BACKEND check. The header should say settle() runs before any other thread starts, since changing the environment is not thread-safe.

For root, the sandbox switch moves here from each main, and I add --no-zygote. It goes in only if the space-separated flags do not already hold it. It is appended to the existing QTWEBENGINE_CHROMIUM_FLAGS, or becomes the whole value when that is empty, so flags like --disable-gpu survive and a second EngineEnvironment never doubles it. These two variables stay set, because the engine reads them later. This file now needs unistd.h for geteuid.

Every main that set QTWEBENGINE_DISABLE_SANDBOX by hand has to switch to EngineEnvironment plus settle() after the QApplication, and drop its own geteuid block. That covers the app's main and the benchmark and test mains. Where QT_QUICK_BACKEND is unset, they also get the software GL switch.

A test should pin down several things. The flags given by the test environment are kept. --no-zygote appears exactly once when root and not at all otherwise. The sandbox variable matches root. QT_XCB_GL_INTEGRATION is "none" between construction and settle(), and unset after. A preset value such as xcb_glx survives. With QT_QUICK_BACKEND=opengl the variable is never set. As root with empty flags, the result is exactly "--no-zygote".